The LV2 port tests cover a plain host writing parameter values, hosts with no options and no atom port, and restored state. They say nothing about tempo. A host sends time:Position objects on the atom control input, and the synced sweep depends on the tempo it receives. Nothing checks that the plug-in keeps the last tempo it was sent across blocks, or that a position without a tempo falls back to the default. The test suite needs to cover this and compare the audio bit for bit with the processor run in-process with a play head reporting the same tempo.

Today the test host in this file writes an empty atom sequence into the control input buffer once, in the constructor, and never changes it after that. Every run therefore delivers an empty sequence. Nothing ever reaches the plug-in's time handling, so tempo received over LV2 goes untested, even though the synced sweep makes any tempo difference audible. The reference side already has a way to report a tempo: the FixedPlayHead type from the project, with its modes (noPosition, tempo, noTempo) and a bpm field. Only the LV2 side is missing.

I need a way to put a time:Position object into the control sequence for a single block. The atom forge is the natural tool. It writes straight into the control vector, starting with a sequence head and one event at frame time 0 carrying an object of type LV2_TIME__Position. Hosts differ here. Some send only the tempo when it changes. Others, JUCE's LV2 host for example, send a full position in every block with speed, frame, bar, beat, beatUnit and beatsPerBar. So the helper takes an optional bpm, to allow a position with no tempo at all, plus a flag for the full form and the current frame. The bar and beat values are derived from the frame with fixed divisors. They only need to be plausible, because the plug-in should ignore them. Even the full form, with every key plus a tempo, fits in the current 64-word control buffer, but I'm doubling it to 128.

Since the position is meant for one block only, the empty-sequence setup moves into a private clearControlInput. The constructor calls it, and so does the end of every run. That way a later block without a send really is empty, the way a host that only reports changes behaves. Keeping the old one-time setup and overwriting it each block would work too, but it would leave stale positions lying around whenever a test forgot to clear them.

The test has a table of cases:
- no position at all;
- one tempo at the start;
- the same tempo resent in full every block;
- a new tempo part-way through, both sparse and every block;
- a position without a tempo part-way through, which should fall back to the processor's 120 BPM;
- a tempo arriving only after a while, so the default holds until then.

For each block I look up a send scheduled for that block and remember it as the latest. I forward a position when there is a new one, or in every-block mode once any exists. The reference play head starts in noPosition and, from the first send onward, switches to tempo or noTempo with the matching bpm. The reference is updated in the same block the host sends, because the plug-in should pick up the tempo from the event at frame 0 before it processes that block.

One edge case to watch: in the every-block cases, last is dereferenced only when it is non-null, and the guard on the send call already ensures that. The plug-in's run has to read the sequence that the helper wrote just before it, and the clear afterwards must not disturb the notify output. That output gets its room separately before each block.

What the test pins down is that the plug-in holds the tempo of the last position it received, that a tempo-less position resets to the default, and that the extra fields in a full position change nothing. Any mismatch shows up through firstDifference being other than -1. I still need to confirm that the plug-in side actually handles a position without beatsPerMinute as "no tempo" rather than keeping the previous one, since that is the behaviour these cases require.